The copy-back helpers report failure as a bare bool or an outcome number and leave the reason in the thread's last error. Callers then have to read GetLastError at once, before any clean-up such as closing a handle can overwrite it, and they cannot tell which step failed. This affects WrittenFileHolds, NoteFileIdentity, NoteFileIdentityAt and CopyFileBack. Each should hand back its system error code as a value. CopyFileBack should give both what it did and why, so that the exports can set an exact last error after every handle is closed.

Today WrittenFileHolds, NoteFileIdentity and NoteFileIdentityAt return bool. Their comments say the reason is left as the last error: ERROR_DISK_FULL for a short file, or "the system's reason" for an identity that cannot be read. CopyFileBack returns an int that is kCopiedBack, kNotCopiedBack or kDestinationAside, and nothing carries the cause. Inside the implementation, helpers such as FlushToDisk and CarrySecurity follow the same pattern. CarrySecurity even calls SetLastError itself for ERROR_INVALID_SECURITY_DESCR and ERROR_NOT_ENOUGH_MEMORY, just so a caller further up can pick the code back out. The edit code's own comments already say each step hands its error code back as a value. The copy-back layer is the odd one out, and a UniqueFile or UniqueBlock destructor that runs between the failure and the caller's GetLastError could clobber the code.

I'll make the three query functions return DWORD: ERROR_SUCCESS on success, otherwise the code. I considered keeping the bool and adding an out-parameter. A single DWORD fits the existing ERROR_SUCCESS convention that ReadWindowsDirectory already uses. For CopyFileBack a DWORD alone is not enough, because the outcome has three states and kDestinationAside must stay distinct from a plain refusal. So I'll return a small struct, CopyBack, holding `outcome` and `code`. The header comment should say that `code` is ERROR_SUCCESS with kCopiedBack and the reason otherwise. The default arguments for `expected` and `held` stay as they are.

Some edge cases need care. WrittenFileHolds can fail in two ways: the size query itself fails, in which case I return that call's code, or the file comes up short, in which case I return ERROR_DISK_FULL. A call that failed but left no code must not turn into success. The shared FailureCode helper, with a fallback where one is needed, covers that, and it replaces the local LastErrorOr. I'll also move FindSystemFunction and FindKernelFunction into a shared header with a typed template, so the repeated reinterpret_casts go away.

Every caller of these four functions needs updating. That means the exports, which should pass the code to their ExportCall, and anything that compares the result to a bool. The existing tests compare CopyFileBack's result directly, so they must read `.outcome`. Beyond that, a test should check that `code` is ERROR_SUCCESS whenever the outcome is kCopiedBack and nonzero for the other two outcomes. Where a refusal is injected, the test should check that the refusal's own code comes back in `code`.